On Windows, closing the console window, logging off or shutting down while a printer update runs ends zarvik at once. The printers are not given back, and the held service is not restarted. Those console events should be handled like Ctrl-C, and the process should stay alive until the printers are released.

Today on_console_event in the interrupt code handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it passes the interrupt to the active watch and returns TRUE. Every other event returns FALSE, so the system's default handler ends the process straight away. For a closed console, a logoff or a shutdown, the system ends the process as soon as the handlers return, or after its own time-out. Returning TRUE is therefore not enough: the handler has to block until the watch ends. I am moving the logic into a static InterruptWatch::console_event, declared in the header under _WIN32, so it can be called from outside the interrupt code. The class comment is updated to name these events.

The system calls the handler on a thread of its own. That gives two races. A handler could find a watch that is being destroyed, and the destructor could finish while a handler is still using the watch. To prevent both, the destructor clears active under a mutex and then sets a manual-reset event that is never freed. An ending event calls on_interrupt, then waits on that event and returns FALSE. The next handler in the chain, probably the service hold that restarts the service, then runs before the system's own.

A test should check three things. The ending events cause an interrupt. They do not return until the watch is destroyed. Events that arrive with no watch fall through.